When a saved settings file is loaded and it names a different common-words file, or newly ticks "ignore common words", the words in memory do not match what the window shows. A later count then ignores the wrong words, or none at all. Loading settings should leave the words named by the file in force whenever the box is ticked.

Today LoadSettingsFile remembers the common-words file name before restoring, and calls RestoreSavedState. If the name changes, it clears blnCommonWordsLoaded, then calls main_.WordRulesChanged. Nothing re-reads the words. A count that ignores common words whenever the box is ticked would still use the old file's words. If the same file is newly ticked after being unticked, the loaded words may be stale too. I will also remember chkIgnoreCommonWords before the restore. After a successful load, if the file name or the box changed and the box is now on, I call view_.SettingsChanged, main_.AttemptToReadCommonWords and main_.ConcealNumWords(false). This mirrors what picking a file by hand probably does. A failed load goes down the warning path and is left alone. Re-reading only on a change avoids needless reads and duplicate messages. An unticked box needs no read.

The test should cover four cases and check that a "Common words loaded" message appears only when the words are re-read. The first is another file, ticked, which re-reads. The second is the same file newly ticked, which re-reads. The third is the same file still ticked, with no read. The fourth is another file unticked, with no read, where the old words stay but blnCommonWordsLoaded is false. In each case the test should also check the word count and blnCommonWordsLoaded.